A chat turn cannot be stopped once it starts. The model keeps streaming, tools keep running and HTTP requests keep waiting, with nothing to tell the client. Users need to stop a turn. The client must then see a clear "stopped" signal instead of an error, and the conversation must stay consistent.

Right now the event stream knows token, tool-call, skill, done and error events, and nothing else. A turn ends either with "done" or with "error" followed by "done". When a user stops a turn, that is neither a finish nor a failure, so the client needs its own signal. I'm adding a data-less event tagged "cancelled" to the StreamEvent variant. The rule is that "done" still follows it and "error" does not. It serializes exactly like Done, as {"event":"cancelled"}, so the header comment and both the static_assert and the tag-only branch in the JSON writer have to accept it too. I could carry the stop inside an Error event with a special message, but then clients would have to match on text.

Beneath that, a stop_token has to reach routing, the streaming completion, tool execution and HTTP requests. A new ErrorKind::cancelled, raised through fail_cancelled(), lets each of them report the stop without that stop being shown as an error. Two edge cases matter. Tool calls cut off by a stop still have to record a result, otherwise the stored answer is invalid. Partial assistant text should be saved. Tests should pin down the exact JSON, that no tool operation starts after a stop, and that a hanging HTTP request is abandoned.